When a service-description line uses semicolons, such as "sabbia; 300", the checker rejects it as an unknown entry and skips it. Yet the line plainly names a known entry, just with the wrong separator. Such lines should be recognised as entries, with a warning about the separator. A line that is not an entry should keep its unknown-entry error, worded so it does not repeat itself.

At present a line like "sabbia; 300" gets the unknown-entry error. Its message says the line is not an entry of the train service description, that it is passed over, and that fields are separated by commas, not by ";" or tabs. That is misleading, because the keyword before the semicolon is a real entry. I want to split these into two outcomes. When the text before the first ";" or tab names a known entry, the checker reports a warning under values-from-next-line that fields are separated by commas. That tag probably means the entry still gets its values from the following line. When the text names no entry, as with "treni; 10", the error stays unknown-entry, and its message is trimmed to "the line is passed over" plus the separator hint.

The test cases have to change with this. The old single case becomes two. Each service now carries a correct "sabbia, 300" line after the faulty one, so the semicolon entry has a next line to fall back on. Both cases are still reported at X_T-.txt:4:1 with a count of 1. The tests should pin down the severity, the tag and the exact message text of each case, so the entry case is no longer an error. I still need to look at the parser and apply the same keyword check to lines split by tabs.